The Japanese half of two `kansu plot` error messages describes the report file inconsistently. One says 「kansu の計算結果の記録ではありません」 and another 「計算結果のファイルを指定してください」. Users should see a single term, 結果ファイル ("result file"), for the report in these messages, so the wording reads consistently.

The error-case table in the PlotScenario test expects two messages that refer to the report file in different ways. For a non-report input such as notes.txt it expects "kansu の計算結果の記録ではありません / not a kansu report". For a bare "plot" with no file it expects "計算結果のファイルを指定してください / no report file given". Those wordings are awkward and do not match each other, and users would see the same file described in two ways. I want one term, 結果ファイル, in both. The English halves stay unchanged, and so do the exit statuses, which are 1 and 2.

The message strings themselves probably live in the plot command's error or localisation code. I need to change them there. Then I bring these expectations into line, because the test compares the full stderr line exactly. That exact match is what I want the test to lock in. The other cases in the table, such as "ファイルを開けません" and "引数が正しくありません", keep their current text. I should still search the project for any other place that uses the old phrases, such as help text or documentation, and update those too so the wording stays consistent.